Right now, running the CLI `write --names` on a settings pair whose names were never read from a device or typed in still goes ahead. It writes empty names and wipes every name stored on the device. A constants read or a new file leaves a pair in exactly this state, so the mistake is easy to make and costly to undo.

The write should refuse such a pair by default and say why. It should point the user to `read --names --out FILE` first. An explicit `--empty-names` option should allow blanking on purpose, and only together with `--names`.

Today `runWrite` loads the image, checks the device kind, copies the pair into a `Workspace` and runs the write. `Parse` lets `--names` select `WriteChoice::Names` with no look at what the names contain. A pair whose `NamesRegion` is empty in every group is still sent. To the device that is indistinguishable from a deliberate instruction to clear every sensor, pipeline, archive and desktop name.

The test for "no name anywhere" belongs next to the names encoding, as `NamesAreBlank`. It checks that every `NameSlot` in all seven groups is empty. The desktop write action needs the same test to prompt Yes/No/Cancel, so both paths must agree on what "blank" means. I place the CLI guard right after the device-kind check and before the workspace copy, so it refuses early and never touches the device. The CLI has no one to prompt, so the override becomes an explicit flag instead of a question.

For the flag, `--empty-names` without `--names` is meaningless. `Parse` rejects that combination, but only after the existing one-of check for `--all`, `--groups` and `--names`, so that error still comes first. The failure message names the file twice: once as the subject and once in the suggested `read --names --out` command. A pair with even one named slot counts as not blank and writes as before. Partial blanking is the user's business. Constants writes are never affected, because the check is gated on `request->choice == WriteChoice::Names`. I also register the option in `writeCommand` with help text that says plainly it blanks the device's names.

Tests should pin down four cases. A blank pair with `--names` alone fails with the bad-input path and the message, and no device session opens. The same pair with `--empty-names` proceeds. `--empty-names` with `--all` or `--groups` fails in parsing. A pair with a single non-empty name in any one group, including desktop names, passes without the flag. It also seems worth a small unit test of `NamesAreBlank` over each group.